Exporting all libraries of an EO database opens a fresh database connection for every library. On a database with many libraries, that is slow and wasteful. The whole-database export should read every library over one connection. Each library's access check and its failure messages should work as they do now.

Today LibraryExport::ExportLibrary checks export access through m_context.checkAccess. It then builds an XoDatabase, calls SetDBParams on it, and reads the library into its .eod file. AllLibrariesExport loops over the names and calls ExportLibrary once per library, so every library pays for its own SetDBParams. The fix is to split ExportLibrary. The reading part, readInto, takes an already-opened XoDatabase. The access check, mayExport, moves into its own helper. A new entry, exportFrom, runs the check and the read against a connection the caller owns. ExportLibrary keeps its signature and its behaviour: empty library delegates to AllLibrariesExport, access denied fails, a SetDBParams failure logs and fails, and otherwise it reads.

The same constructor, m_context and fail() are copied into LibraryExport, AllLibrariesExport and AllTopLevelsExport. I'm folding them into a shared private base, EoOperation, with an inherited constructor rather than copying them a fourth time. AllLibrariesExport then opens one XoDatabase up front and reports kExportCannotSetParams once if that fails. It hands each name to exportFrom. A test should check that a denied library still fails with kExportAccessDenied through both entries, and that one bad library doesn't stop the others.